An autoplay run always starts the game with no system save, so anything that depends on saved progress or settings cannot be reproduced headlessly. Users want to pass a save file that the game sees as its own sav/sav00.sav at start, without ever overwriting a real folder's save.

Today SessionOptions holds only the folder, inPlace, keep, clockStart and step. prepareFolder either uses the data folder itself or builds a scratch folder that symlinks dat/ entries, and start() creates the window and seeds srand. Nothing can put a save in front of the game. I'll add a systemSave path to SessionOptions and refuse it together with inPlace, because writing into the real folder's sav/sav00.sav would destroy the user's save. I'll read the file up front with ReadSaveFile, capped at 1 MiB, so that a bad path fails while the session is being prepared. The bytes go into systemSaveBytes_.

The write has to happen after host_.create, because start-up makes sav/ itself and logs an error if the folder already exists. It also has to happen before the first frame reads the save. So I can't write it during preparation. A failed write sets fatal_ and error_, and prepared() then turns false. Its comment needs updating, and main should report the error after release. Tests should pin down that inPlace plus a save is refused, that an unreadable save fails preparation, and that the scratch sav00.sav matches the given bytes.